The gateway client and the line-command code live in the global namespace. The line layer's account-creation reply type also shares its name with other account-creation types, which invites collisions as more modules get linked in. The transport code should sit in its own project namespace, and the line-level reply type should get a name that cannot be confused with the others.

Right now GatewayClient's Teletel methods and the Line* command functions are defined at global scope. TeletelCreateAccount fills a CreateAccountRequest, passes a CreateAccountReply to LineCreateAccount, and copies the password and message into the caller's CreatedAccount. The reply name is generic. Once everything moves into ondapost::transport and platform symbols are pulled in with a using-directive, it can clash or be ambiguous with a similarly named type elsewhere, probably on the platform side. So I'm renaming the line-layer struct to LineCreateAccountReply, which matches its Line* function, and wrapping both the gateway client file and the line commands file in the same namespace. The existing anonymous-namespace helpers Text and CopyText then sit inside it.

The headers that declare GatewayClient, LineCreateAccount and the reply struct need the same namespace and rename. Every other user of these names needs a look. Behaviour shouldn't change, so the test is that it builds and links, plus an existing create-account round trip still returns the password and message.